The table-driven tests for CVantelData list their cases as bare positional initializers. Examples are {{25, 5, 2}, {75, 6, 0}}, {0.0f, 0.25f, 0.75f, 1.0f}, {5, 5, 6, 6} and {{GPF_SELECTED}, 0}. A reader has to scroll up to the Case struct to learn which braces are input and which are the expected result. The expected fields all carry the vague names "positions", "colors" or "expected". Each case should state openly what every value is, and the expected field should be named after what the function returns. Then a failing row can be read on its own and edited without mistakes. The behaviour under test must not change.

There are three table tests here: BuildStopsTable, FindSingleSelectedTable and HasTransparencyTable. Each declares a local Case struct and then a const array of aggregate initializers given in member order. In BuildStopsTable a row holds a name, the input points, and then two vectors named positions and colors. The loop body also declares locals named positions and colors, seeded with 9.0f and 9, and passes them to BuildStops. So c.positions and a bare positions sit right beside each other in two of the three EXPECT_EQ lines. That is easy to misread. In the other two tests the result field is called expected, which says nothing about what is being checked.

The cause is simple. Positional aggregate init hides the meaning of each brace group. Generic field names push the reader back to the struct declaration. I want each row to say what it asserts. Designated initializers fit: .name, .points, .stopPositions and .stopColors in BuildStops; .flags and .singleSelected in FindSingleSelected; .colors and .hasTransparency in HasTransparency. The new names say what the function returns, and stopPositions and stopColors no longer clash with the loop locals. I'll add a short comment on stopPositions saying these are what BuildStops gives.

I could instead add a comment above each table giving the column order. The code already hints at that, since the button field in the prompt test's Case struct carries an inline comment. But comments drift, and they do nothing for a row twenty lines down. Designated initializers are checked by the compiler, because designators must appear in declaration order. A swapped or misspelt field then fails to build instead of passing quietly. The same style is being applied to tables elsewhere: the document-UI filter and prompt tests, the project-file reader cases, and the command-state expectations in the app test. Keeping these three tables in line with that is part of the point.

There are edge cases in the syntax. The GradientPoint values inside .points stay positional, like {50, 0xFF112233, 0}. Mixing designated and positional initializers is only banned within one brace level, and these are nested aggregates, so this is fine. An empty input is written as .points = {} or .flags = {} for clarity, even though leaving it out would also value-initialise it. The nan rows need nothing new. The field type is unchanged, so the row for flag 0xFFFFFFF0u in FindSingleSelected still converts the same way.

Beyond the struct fields, every use must be renamed. In BuildStopsTable that means the BuildStops return-count check and the two vector comparisons, while the "the model is not changed" check keeps reading c.points. In the other tests it means the single EXPECT_EQ that compares against c.singleSelected or c.hasTransparency. The SCOPED_TRACE and the PrintToString messages stay the same. Other tables in this file that already read clearly, or have no Case struct, can stay as they are. Those with the same shape probably deserve a look for consistency.

No assertion changes meaning, so the tests should pin down exactly what they did before. For BuildStops that is the stop count, positions and colours for each named case, and that m_points is left alone. FindSingleSelected should return the index of the one selected point or -1. HasTransparency should be true if any alpha is below 0xFF. Success means the build compiles under a C++20 standard setting, which designated initializers need. Every row must then pass with the same values as now.